A grid bound to a memory/tree table always switches to its memory-table row mode. Nothing lets a user opt out and have such a table shown through the data link's buffer, the way any other dataset is. That mode has no tree area, and the wheel moves the record. The support should stay on by default, and turning it back on should restore the row-per-record view with the current record kept.

Right now UpdateMemTableLink looks up the grid's DataSet() and dynamic_casts it to IMemTableEh. A non-null cast becomes memTableLink_, and memTableDataSet_ records the dataset behind it. MemTableRowMode() then depends on that link. So whenever the dataset implements the interface, the grid uses it, and nothing can override that. The simplest fix is a bool member that defaults to true, with a getter and a setter on the grid. In UpdateMemTableLink I make the cast conditional on it. That way the existing early return when the link is unchanged, and the rest of the relinking path, handle both directions. I don't need a separate teardown. The setter returns early when the value doesn't change, so it won't relink for nothing.

For tests: with the switch off, a tree grid should report no link and no row mode. Its RowCount should match a plain grid's, its tree indent should be 0, numpad minus should collapse nothing, and the same key, wheel and click input should leave both grids in the same view. With the switch back on, row mode should return with a row per record, the current record unchanged and a tree indent above 0. Whether the grid repaints properly after relinking probably depends on what UpdateMemTableLink does after assigning, and that still needs a look.